On a small or fractionally scaled screen, a message box with long text can come up wider than the screen once its window frame is counted, so its edges or buttons are cut off and cannot be reached. Boxes should always open wholly inside the screen's usable area, with long text wrapping onto more lines rather than running off the side. They should still sit centred over their owner, or mid-screen when there is none. The login window should also open mid-screen even though its owner, the start-up window, is never shown.

Right now `PlacedMessageBox::showEvent` only calls `centreWindow` once the box is shown. `centreWindow` moves the window at its current size into `screen->availableGeometry()`. Nothing limits the width. A QMessageBox with long text can size itself to the screen's width while ignoring its frame, so the framed window is wider than the area and moving it cannot bring it all back on screen. There is a second problem: at a fractional device pixel ratio the logical available size rounds up. A window exactly that wide ends one physical pixel past the edge. Another file already handles this in its own `usableArea` helper, which floors the size to whole screen pixels.

I will make that helper shared as `platform::usableScreenArea`, declared in the header. I will remove the local copy and have its callers, `onVisibleScreen` and `availableArea`, use the shared one. `centreWindow` will use it too. Before centring, a new `fitScreen` step in the box works out the room: the usable area of the owner's screen (or the box's own screen when the owner is missing or hidden) minus the frame. If the box is wider than the room, I fix its width to the room. When the layout supports height-for-width, I take the wrapped height from the layout; otherwise I keep the current height. In either case the height is capped at the room. If the room is empty, or the box already fits, I leave it as it is.

A test should show a long question box once over an owner at the screen's left edge and once with no owner. It should press Enter on the box from a timer and check three things: the default button's answer comes back, the frame lies inside the available area, and the box is centred within a couple of pixels (vertically over the owner, and in both directions mid-screen without one). It should also check that the login opens mid-screen.